A project file can carry values that the forms would refuse at OK, and the run still starts the engine on them. Examples are a weather summary the weather form would reject, economic values or demand steps the economics forms would not accept, and a wall or window type in use or a use profile with an out-of-range value. The run should refuse such a file before the engine starts. It should say what is wrong in the form's own words and where to correct it, and it should write no engine input.

Today prepareRun checks the run entries and the project numbers as Project Information judges them, refusing under "Project Information". It then goes on to the per-zone checks. Nothing in between looks at the weather summary lines, the economics values, the type slots or the use profiles. A hand-edited or older file can therefore hold a U-factor of 50 or an SHGC of 1.5 on a type a zone uses, and the engine gets it. Each form already has its own judgement, so the fix is to reuse it at run time rather than write new range checks inside the run flow.

I'll add three checks after the Project Information one. Each returns early with a refusal, the same way the existing check does. The weather check applies only when holdsWeatherLines says the project has summary lines, since a project without them has nothing to judge. That predicate moves out of the weather UI header and into the weather statistics check, so the run flow can use it without depending on form code. The check judges the engine weather built from m.weather in the project's unit system, and its refusal, titled "Weather Data", points to the weather data of Project Information. Economics refusals, titled "Economics", point to Economics. The type and profile fault, titled "Zone Description", is used as given, because it already names the wall or window types and says where to correct it. The economics range mapping moves out of its test into economicsEngineValue so the check and the tests share it. The header comment on prepareRun needs to mention economics too.

Tests should pin the exact refusal texts: slot numbers and engine ranges for a wall U-factor, a window SHGC, and a negative window U-factor. They should also show that a type no zone uses still runs, that no engine input is written on refusal, and that an emptied economics box saves empty, reopens and runs.